The seed generator only writes a corpus for the single-call fuzz target. The two-call target (rar_sequence), which runs one request after another in the same process, has no seeds, so it starts from nothing and takes a long time to reach the archives that actually decode. That matters now that the decoder must not let one call read state left over by an earlier one. I want the generator to accept an optional second directory. When given, it should also fill that directory with seeds for the two-call target, built from the same archives, while the existing corpus stays as it is.

Today `write_seed` builds each seed in one pass. It adds the request prefix, the password when there is one, and the archive image, then opens `seed_N` in the directory and writes it out. Nothing is kept after the file is closed, and `main` rejects any argument count other than 2. To make pairs I need every finished seed again after the last one is written. So `write_seed` should append each seed to a list as well as writing it. The open, write and close logic should move into a small helper, because the pair writer needs it too.

The two-call target reads its input as a mode byte, the length of the first request, and then both requests as bytes. For each seed I write a mode byte of 0, the first seed's length as two bytes with the low byte first, then that seed, then the next seed in the list. The last seed wraps around to the first, so the number of pairs equals the number of seeds and every archive appears once in each position. Pairing each seed with its successor gives the fuzzer two different archives back to back. That is the case that exercises leftover decoder state: a solid entry in the second call after an unrelated first call, and buffers and tables rebuilt over a previous call's contents. Writing all N² combinations would swamp the corpus for little gain, and mutation will find other pairings anyway.

Some edge cases need care. With a single seed, the modulo pairs it with itself, which is harmless. With no seeds the loop never runs, so the modulo by zero never happens. The length field holds only 16 bits. A seed longer than 65535 bytes would be cut short there and split at the wrong place, so I still need to check the sizes of the largest generated archives against that limit. Each pair write should be tried even after an earlier one fails, so the `ok` flag is combined after the call rather than short-circuiting the loop.

Outside the generator, `main` should allow two or three arguments, the usage text should name the optional directory, and the pairs should be written only when the third argument is present, after the normal corpus is done. A second summary line reports how many pairs were written. The single-corpus behaviour and the `seed_N` names must not change. Whatever invokes the generator for the sequence target's corpus probably also needs to pass the new directory, and that still needs a look.

A test should run the generator with two directories. It should check that there are as many `pair_i` files as `seed_i` files, and that each pair is 0, the length low byte, the length high byte, then `seed_i` and `seed_(i+1)` byte for byte, with the last pair wrapping to `seed_0`. It should also confirm that a run with one directory produces exactly the files it produced before.